Several test files each define their own copy of the helpers that read a value from its ASN.1 value notation and print it back as text. The copies are identical and can drift apart. The test suites should share one definition of these helpers.

In this radio test file, `value_of<T>` streams the text through an `istringstream`, calls EXPECT_FALSE on a failed parse so the text shows up in the failure, and returns the value. `text_of` prints an `ASN1::AbstractData` through an `ostringstream`. The end-to-end radio stream test has the same `value_of` word for word. Those are two copies I know of, and other suites probably need the same pair. I will move both into one support header under tests/support, in the `test` namespace, next to the other shared helpers such as `test::Bytes`.

In this file, `using test::text_of;` and `using test::value_of;` keep the existing unqualified calls unchanged. The e2e file drops its `<sstream>` include and calls `test::value_of` directly. The behaviour has to stay the same, including the non-fatal expectation on a parse failure, so the existing status and modifier parses act as the test. The new header needs its own gtest, sstream and ASN.1 includes. Any file that relied on this one for `<sstream>` still needs a look.